Edits made in the property panel cannot be undone. Changing a node's type, position, pivot or rotation, a mesh or surface's geometry, lighting or texture mode, its extralight, its flags, or its material (including a choice made through the material dialog) takes effect at once and leaves no trace in the edit history. Undo and Redo should cover these changes the way they cover other editing. Each change should be one named step, so that the Edit menu can say what it would undo, for example "Undo Position". The history should also know that the model has unsaved work.

Today each control on the property panel is wired to a bare member-function pointer, THandler. AddList, AddEdit and AddFlag store or capture that pointer. A list's activation and a flag's click call Apply(handler) directly. An edit field keeps its pointer in EditHandlers, and CommitEdit uses it when the text changed. Apply runs the handler under RunGuarded with the label "changing a property" and then refreshes the page through UpdateProperties. Nothing in that path tells the history that a change happened. So none of these edits can be undone, and probably none of them marks the model as modified.

History steps are made through RunStep from editing/Step.h. Going by how other dialogs use it (the material dialog now wraps adding and deleting project materials), it takes Core, a step name, and the work to run. The Edit menu shows that name after "Undo" or "Redo". Each control therefore needs a human name for its step, not just a handler.

I see two ways to do that. I could wrap every handler body in its own RunStep call, or I could give each registration a name. I prefer the second: a small TChange holding the handler and a step name. That keeps sixteen of the seventeen handlers untouched and puts the naming next to where each control is built. The names follow the captions, but where the node and surface pages share a caption they say which page a control belongs to, so "Mesh Geo" and "Surface Geo" do not read the same in the menu. Apply then runs the handler inside RunStep when a name is given, all still within the same RunGuarded call. EditHandlers changes type to hold TChange, and the three Add functions take it in place of THandler.

The material dialog button is the edge case. btnMatDlgClick opens a dialog in which the user may add or delete project materials. Those now make their own "Add Material" and "Delete Material" steps. If the whole click ran inside one outer step, those edits would nest inside it or be folded into a single "Material" entry. So this control gets a null step name, meaning a handler that makes its own steps. Inside it, only the final SetSurfaceMaterial call when the user presses OK is wrapped as a "Material" step. On Cancel nothing is assigned, the code only redraws, and no step should appear.

The material combo box itself is a plain assignment, so it gets the name "Material" like the others. UpdateProperties stays outside the step on purpose: refreshing the display is not an edit. It also still runs when the handler throws, because it has its own RunGuarded.

A test should pin these down:
- Changing each kind of control produces exactly one undoable step, and the undo caption is the expected name.
- Undo restores the earlier value, and the panel shows it after the refresh.
- The material dialog cancelled leaves the history unchanged.
- The dialog accepted after adding a material leaves separate "Add Material" and "Material" steps, not one merged or nested entry.
- An edit field whose text did not change makes no step.
- A handler that throws leaves the history in a sensible state; that depends on RunStep's behaviour and still needs a look.